A sync with `--dry-run` should touch nothing in the output folder. It should not create the folder, the ledger, the lock or any per-DVR folders. It should still report, file by file, what the real sync would do. Users need this to preview a sync without side effects.

Today `Ledger` has one constructor. It takes the output folder, creates the ledger subfolder inside it, and opens the database file there, bringing an older version up to date along the way. So any run that consults the ledger writes into the output folder. A dry run still needs the real ledger's contents to tell "download" from "skipped". The ledger needs to be readable from a throwaway copy while `outputFolder_` still points at the real folder, so that paths resolve exactly as in a real run.

I'm adding a second constructor that takes the database file explicitly. Both constructors share a private `open`, which creates the file's parent folder and sets `databasePath_` from it. That folder becomes `parent_path()` of the given file rather than a fixed subfolder. I prefer this to adding a read-only flag, because migration may still need to write, and a copy lets that happen harmlessly. The sync command also has to skip `prepareOutputFolder` and the lock on a dry run. A test should check that the output tree is size- and time-identical after a dry run, that a fresh dry run creates no folder, and that the predictions match the real run that follows.